The spin lock and its scope guard live in an allocator-internal detail header, yet networking code and the logger use them too. The logger even carries its own hand-rolled spin lock and guard. One shared spin lock with a public home in core is wanted, so every subsystem uses the same primitive instead of reaching into allocator internals or duplicating it.

In this file, the memory-statistics functions memGetCategoryStats, memGetSizeHistogram and memGetNetBytesSeries take gCounts.lock or gHistory.lock through detail::SpinGuard, which they get from the allocator's detail header. Other users either qualify the type with detail:: or pull it in with a using-declaration. The log PIMPL meanwhile keeps an atomic int flag, its own lock/unlock pair, a CPU-pause macro and a file-local SpinGuard. The real problem is that the primitive is scoped as an allocator detail, while the logger carries its own copy. Promoting it to a public core header, in the Halvex namespace, lets everything share it.

Here that means including the new header and dropping the detail:: qualifier on SpinGuard. Elsewhere the using detail::SpinGuard declarations need to go, the network members become plain SpinLock, and the logger's PIMPL holds a SpinLock member that it guards with SpinGuard(p.lock). I should check that nothing else still includes the old header. A test should confirm that log messages and prefix changes still serialize, and that the stats getters still return consistent snapshots.